The words that open a statement ("tarn", then "send" or "request") are spelled out separately in three places: the library's WriteParsable, the tool's statement reader, and the trace writer. The trace writer even rewrites the library's output text to turn a send into a request. The statement head should be written and read in one place, so the three cannot drift apart.

Right now TarnCommand::WriteParsable writes a newline followed by "tarn ". It then writes "request " or "send " and the command name, and for a request it ends the statement there, without parameters. The tool's StatementReader reads a word, skips an optional "tarn", and picks SetupSendCommand or SetupRequestDataCommand. The trace writer wants a request that keeps its parameters. To get one, it writes the command as a send, looks for the text "tarn send " in the result, and replaces it with "tarn request ". If the head text ever changes, that search quietly stops matching and the trace records a send. I will move the head into a shared command/statement_head.h with three helpers: WriteStatementHead(out, isSend), ReadStatementHead(in, command, word), and AfterStatementHead(text), which returns whatever follows the head.

WriteParsable keeps its newline separator and its " . ;" ending for requests. It writes the head through the helper, then the name, and then the parameters if it is a send. The reader should still accept a head with or without "tarn", still fail with the same message, and still hand back the word it read for that message. A test should check that the trace writer's output for a request matches the old output byte for byte: request head, name, parameters. It should also check that the reader accepts both forms of the head.